Edit mode in the room currently draws nothing of its own. Pointing at pieces gives no hover feedback, and the carried piece and the hint line are not shown. The action bar is simply hidden, so there is no decor inventory to pick from. The room should draw the furnishing overlay and an inventory bar while editing, so the player can actually furnish rooms by hand.

Right now Room::draw drops the action bar when hand.editMode is set and puts nothing in its place. Edit mode can be entered and left, but the player sees nothing to work with. Hovering, carrying, placing and door crossing all need visual feedback. The decor inventory needs a bar, and while carrying, that bar should become the pack-away zone. I'll put this drawing in separate edit-mode functions that take the Room, a RoomFrame and the canvas, so draw.cpp itself stays small.

The overlay has to go after the room picture and before the top bar, so the top bar stays on top of it. The edit bar belongs where the action bar goes, inside the extraH y origin, so it follows taller canvases. Both should stay hidden while the seed picker is open, since sowing owns the screen then. In that case the action bar must also stay hidden, because editMode is still true. I'll build the RoomFrame once from frame(app, game, game.pet) and pass it to both calls. Tests should check that Back while carrying keeps edit mode on, with the piece dropped and left in the room, and that a second Back ends edit mode.